The binary reader decodes 16-bit, 32-bit and address-sized fields with three separate hand-written byte-order routines. Each repeats the same big/little-endian logic with its own loop or shift pattern, which makes it easy to get one width wrong or fix one and miss the others. We want one consistent decoding path with identical results.

Right now u16 builds its value from two shifted bytes. u32 loops over four bytes, picking p[i] or p[3 - i] depending on bigEndian and shifting each into place. address falls back to u32 when is64 is false, and otherwise runs an eight-byte version of the same loop. That is three copies of one idea, each with its own index arithmetic. I'll fold them into a single private helper that takes a width, reads bytes most significant first, and accumulates by shifting the running value left 8 and ORing in the next byte. The byte index is i for big-endian and bytes - 1 - i for little-endian. u16, u32 and address become one-liners that call it with 2, 4, or 8 versus 4 according to is64. The helper goes under private:, so the private: label moves up above it. The member declarations that follow stay private.

I'm not choosing qFromBigEndian and similar intrinsics. The byte order is decided at runtime from the file, and one loop keeps the widths uniform. Results must not change. A test should check each width in both byte orders, including high-bit bytes such as 0xFF, and a 32-bit address field.